The agent has no writer of its own for the compact JSON text it sends to peers over IPC. It relies on nlohmann's dump, whose escaping, float text and failure behaviour differ from what peers expect. We want one compact writer that never throws. It should escape only quotes, backslashes and control characters, and write floats in their shortest round-trip form.

Today the header offers quote and append_quoted for strings and a dump that wraps nlohmann's text. There is nothing that writes a whole value the way the agent wants it on the wire. I want the output to be predictable: keys in the value's own order, which for nlohmann::json means ascending bytes, and no blanks. Strings go through our own append_quoted, and floats go through format_float, which is probably declared in json_read.hpp, so "2.0" and "1e20" come out stable. Building on append_quoted keeps string escaping in one place instead of depending on nlohmann's error handlers.

The edge cases are the ones JSON cannot express. Non-finite doubles become null, and so do discarded and binary values, which keeps the writer from throwing. A walk over every value_t covers the rest. The pair write_compact and append_compact mirrors quote and append_quoted, so callers can append into an existing buffer. Tests should pin down key order, nested arrays and objects, integers at the signed and unsigned limits, NaN and infinity written as null, escaped control characters, and float forms such as 2.0.